Running make_icon with wrong arguments prints only a one-line usage on standard error and exits with status 2. It never says what was wrong, whether a file was missing, an option was unknown, or an option had no value. There is also no way to ask for help: --help counts as a bad option, exits with 2 and prints to standard error. I want make_icon to support --help, which prints a fuller usage text with the option defaults to standard output and exits with 0. Wrong arguments should still exit with 2, but with a specific message on standard error. This should match the other tools being reworked the same way.

Today main walks argv by hand. It takes --font or --name with the next argument, and sends anything else longer than one character starting with '-' to Usage(). It collects the other words as operands and calls Usage() again unless there are exactly two. Usage() writes one line to stderr and returns 2, so every failure looks the same. A user who typed --fnt, forgot OUT.BMP, or passed three paths gets no hint about which it was. There is no help path at all.

The other tools (box_sim, world_launcher, textlib) are moving to getopt_long together with a shared header, tools/ToolOptions.h. That header offers TOOL_LONG_ONLY as the first code for long-only options, ToolOptionError for getopt's '?' and ':' results, and ToolArgumentError for operand complaints. I'll use the same pattern here so the tools agree on wording and exit codes, rather than adding a --help branch to the hand-written loop. Usage() becomes a void function that prints to stdout. It only runs for --help, which exits 0. Error text goes through the shared helpers on stderr. The fuller text names the default font through toolpic::kDefaultFont and says --name defaults to the directory holding MAKE.INI, which is what the existing code after parsing does when name is empty.

For getopt_long I set opterr to 0 and start the optstring with ':', so getopt returns ':' for a missing value and '?' for an unknown option. ToolOptionError turns both into a message, presumably by looking at optopt or argv[optind-1]; that helper's exact wording still needs a look. I leave off the '+' that world_launcher uses. make_icon has no pass-through arguments, so GNU permutation is fine and options may come after the operands, as they already could. A lone "-" used to count as an operand, and getopt treats it the same way. "--" now ends the options, which the old loop rejected.

Operands are checked after the loop, in three cases. None gives "missing MAKE.INI and OUT.BMP". One gives "missing OUT.BMP after X". More than two complains about the third argument. All three exit with 2. The header comment needs updating to add the --help synopsis and the exit status details, with errors on stderr and 0 after --help.

Tests should check that --help exits 0 with the usage on stdout and nothing on stderr. They should check that an unknown option, --font without a value, zero operands, one operand and three operands each exit 2 with the matching message on stderr. They should also check that --font and --name still take effect, including when placed after the operands.